The client library can only ask lsblk about one device that is already named. It has no way to show a user which removable or hot-pluggable drives are attached, so a user has to find the device path by hand before wiping or formatting. The library should be able to list those drives with their size, vendor, model, serial, transport, read-only flag, mounts and by-id link, without needing any privilege. This lowers the chance of choosing the wrong disk.

Right now `run_lsblk` sits in the file's anonymous namespace. It takes a single device and fixes the argument list inside itself: `--json --bytes --nodeps --output PATH,SIZE,VENDOR,MODEL,SERIAL,TRAN` and then the device. It runs lsblk with no shell, input from /dev/null, and returns the exit status together with the combined output. That fits `identify_drive`, but listing removable drives needs a different lsblk call. That call has to cover every disk rather than one device, and it needs other columns such as the removable, hotplug and read-only flags, names and mountpoints. Copying the whole pipe, fork and wait routine for a second call would be wasteful. I will change `run_lsblk` to take the full argument vector and put "lsblk" in front of it. I will also move it out of the anonymous namespace into `detail`, so the header can declare it next to the parsing helpers and the new listing code can call it.

`identify_drive` then passes the same flags and the path itself, so its behaviour does not change. The header comment moves with the function and now talks about `arguments` in place of a fixed device. The new `parse_removable_drives` and `list_removable_drives` rely on this. Tests should check that `identify_drive` still produces the same lsblk call. They should also run `parse_removable_drives` on fixed lsblk JSON, including older output that prints "0"/"1" flags and sizes as strings, and make sure the error names whatever is missing.